When a grid is sorted by clicking a column header, its row records are rearranged later, in a deferred step that waits for the next paint and then a timer. Until that step runs, exports that read whole rows can see the old order. The grid also needs extra guards so the step never outlives it. Exports should always follow the displayed order, with no pending work after a sort.

Right now `reorder` quietly reorders `model_` and then sets `view_->afterPaint` to a closure. `GridView::paintEvent` runs that closure once through `std::exchange`. The closure queues a zero-delay `QTimer::singleShot`, with `afterPaint_` as its context object, to call `model_.table.layInRowOrder()`. All this exists only so that exports reading whole rows find the records in display order, while the header click waits for the paint alone. The cost is spread-out state: a hook on the view, a destructor that clears it, and a dedicated `QObject` member that keeps the timer tied to the grid's lifetime. Worse, there is a window between the sort and the timer firing in which an export sees the old layout.

I plan to drop the whole deferred path: the `afterPaint` member and its call in `paintEvent`, the `GridControl` destructor, and the `afterPaint_` member. The export code that reads whole rows then probably has to go through the model's current row order instead of relying on the physical layout. That change, and whether `layInRowOrder` still has any callers, still needs a look. A test should sort a grid and export at once, without any paint or event-loop turn, and check that the rows come out in the displayed order. It should also destroy a grid right after sorting it and check that nothing runs afterwards.